Saving a staff member's access rights is unreliable. A second save in the same session can work from an outdated picture of the stored rights and leave stale rows behind. Saving an unchanged set of rights also rewrites rows for no reason. Each save should leave exactly the chosen rights stored, keep existing rows and IDs where possible, and write nothing when nothing has changed.

Today the saving code probably works from access rows it read earlier, not from what is stored at the moment of saving. After a first save, a second save in the same session then compares against rows that no longer exist or misses new ones, and leftovers survive. So I am adding a single entry point, WriteAccessRows, that runs inside the caller's transaction. It rereads the staff member's rows through TAccess::LoadRights and replaces them with a list of AccessGrant values. A stored row whose resource and Report_ID both match a grant is kept for that grant, so the ID order of the rows never forces a rewrite. Remaining grants reuse the free rows in ID order, and any further grants become new rows. Unused rows are deleted with one statement and announced as one change of the table. AccessLevelGrants turns supervisor, full and read-only into one level row each. No access and custom produce nothing, and for custom the caller passes the rights list.

On edge cases: a staff ID below 1 raises EAmbrovexError. An empty grant list deletes every row. Identical grants each claim a separate row. Tests should pin down that two saves in one session leave no stale rows, that an unchanged set keeps its IDs and writes nothing, that a level change reuses the existing row's ID, and that passing an unsaved staff member raises. The callers that save access rights still need a look so they all go through this function.